Reading source from standard input uses its own hand-written loop for growing a buffer, calling read, retrying on interrupts and waiting with poll when the descriptor is non-blocking. That logic belongs in a shared file-reading helper rather than living privately in this one function, so that other readers get the same behaviour and it is maintained in one place. The user-visible behaviour should not change: the same "longer than N bytes" message for oversized input, the same system error text otherwise, and the same UTF-8 validation afterwards.

Right now read_standard_input manages a std::string buffer by hand. It grows the buffer to at least 1 << 16 bytes, doubling after that, and caps it at max_source_length + 1. If the buffer fills while length is already past max_source_length, it fails. It calls ::read on STDIN_FILENO, retries on EINTR, and on EAGAIN or EWOULDBLOCK it polls for POLLIN so that a pipe left non-blocking still works. Any other errno becomes a strerror failure. This loop is generic stream reading, and the project has a support file_read module where it belongs.

My plan is to call read_stream_bytes(STDIN_FILENO, {.max_size = max_source_length}) and map its result. A FileReadFailure::too_large error keeps the existing "standard input is longer than … bytes" message. Every other error goes through std::strerror of the stored error code, as before. On success I move out the buffer and resize it to the reported length, because the helper apparently hands back a capacity-sized buffer along with a separate length. Once that is done, the poll.h include is no longer needed here and support/file_read.h is.

I still need to check that the helper keeps the EINTR retry and the non-blocking wait, because dropping those would break piped input. I also need to check that max_size means the same boundary: input of exactly max_source_length bytes is accepted, and one byte more is rejected. Tests should cover input at the limit and one byte over it, an empty stdin, a non-blocking pipe with a slow writer, and the UTF-8 error offset.